When a project is reopened, its classes are always classified as if they had been idealized with "Deleting begin", whatever type was used and saved in the file. Classification of the same objects after save and reopen should match what it was before saving.

Right now takeOverProject builds the Classificator and passes kDeletingBegin unconditionally to Setup. The header's idealization type is read into the settings `s`, but the classificator never gets it. So classes idealized with "Inserting begin" or "Deleting/Inserting" classify differently once reopened. I'll pass s.idealizationType through instead. I won't trust it blindly, though: the header is file data. If the value is not one of kDeletingBegin, kInsertingBegin or kDeletingInserting, I fall back to kDeletingBegin, which is what an open does today. Everything else in the setup stays as it is, including idealObjectCount set from classCount.

The existing stage test writes "Inserting begin" into the header and currently expects idealizationType 0. It should now expect 1, and its comment needs the same fix. I'll also add a test parameterized over types 0, 1 and 2. For each type it searches rules, idealizes with that type, and classifies every learning object. Then it saves, reopens, and checks both the classificator's type and that the reopened classification equals the classification before saving.